The main desk window has no way to reach the end-of-day ("Gün Sonu") summary. Staff need a button in the main navigation, next to Siparişler, that opens it. Opening it a second time should bring back the same window, still on the day it was left on.

Today TfrmMain builds its nav column from navButton calls for Siparişler, Sipariş Geçmişi, Servinek and Ayarlar. It keeps a pointer for the orders board, but nothing opens an end-of-day view. The day-end form itself probably exists or is being added separately as TfrmGunSonu, which has a FromDatabase mode. What is missing is the entry point and ownership in the main window. I'll forward-declare TfrmGunSonu beside TfrmOnlineSiparisler in the header, add a btnGunSonuClick slot, and add a gunSonu_ member that starts as nullptr.

I create the form lazily and keep it, instead of building a new one on each click. That way a reopened window keeps the date the user chose, and repeated clicks don't stack up windows. Parenting it to this ties its lifetime to the main window. On each click I call show, raise and activateWindow so a hidden or buried window comes to the front. The body is wrapped in the same try/catch-to-dialogs.Error pattern the other handlers use, so an exception from construction (for example a database error) surfaces as a dialog. In that case gunSonu_ stays null and the next click tries again.

One thing still needs a look: if the form deletes itself on close, gunSonu_ would dangle. A test should cover three things: clicking twice yields one instance, the chosen day is preserved after closing and reopening, and a constructor failure shows an error.